The registry file has its own way of saving: it writes a temporary file beside the target, syncs it, renames it into place and then sweeps up old temporaries. The platform file system layer already does this same atomic replace for every other file quillo writes, so this is duplicated logic. The registry cannot switch to the shared layer yet because its callers expect the real errno (EACCES, ENOSPC and so on), and the shared layer keeps only the error's text. Failures from the shared layer should carry the system error number as well as the message, so the registry can use it without its errors becoming vague.

Today the POSIX file system reports every failed system call the same way. A small `errno_text` helper turns errno into `std::strerror` text, and each call site builds a message such as `path + ": cannot write: " + errno_text()`. The number goes into the string and is then lost. `Status` holds only a code and a message. For quillo's own error texts that is enough. It is not enough for `RegistryFile::commit`, which returns an `int` errno that the store turns into its own error texts. That is why the registry still opens its own temporary file, handles EINTR while writing, calls fsync, renames, fsyncs the directory and clears out stale `.tmp.` files by itself.

I want the registry to use `begin_replace` and `commit` like everything else. To make that possible the errno has to travel inside the `Status`. Reading it back out of the message text is fragile and depends on the locale. Mapping `StatusCode` values back to errno values would lose the difference between, say, a permission error and a full disk. So `Status` gets a plain `m_system_error` field, 0 by default. It has a getter, plus a setter with lvalue and rvalue overloads so it can be chained onto a freshly built status. The field is only read by callers that need to report system error numbers.

In this file I replace `errno_text` with one helper that takes the description of what failed and an error number that defaults to `errno`. It builds the same "what: strerror" message and attaches the number. I then change every site that used to append `errno_text()`: lstat and readlink in `resolve`, the open, read, write, ftruncate and fsync steps in `overwrite_in_place`, the open, fchmod and fsync in the commit path, the rename, the reading path, the temporary-file write, and mkostemp. The message text stays exactly as it was, so nothing that shows these messages changes. Failures that do not come from a system call keep the plain `failed` and carry no number: too many symbolic links, not a regular file, and too large.

A few edge cases need care. The default argument reads `errno` at the call, just as the old code read it while building the message, so the timing does not change. `write_all` might return false without setting errno, for example on a short write that makes no progress, and `open` on a null path has its own behaviour. Either way the number could be stale or 0. The registry side handles that. Its `error_of` lambda falls back to EIO when `system_error()` is 0, which also covers the failures that never carry a number.

On the registry side, `commit` asks `m_files->begin_replace` for a replacement with permissions 0600 or 0644. It writes the formatted tree to `temporary_path()` with an ofstream and returns EIO if the stream fails; the replacement then removes its own temporary file. `before_rename` and the `.bad` copy of a damaged file keep their places before the final `commit()`. `remove_stale_temporaries` and the directory fsync go away, because the shared replacement already syncs the folder and, as I understand it, removes leftovers from writers that died. The header gains the `m_files` member and the includes it needs.

The test for an interrupted write has to look for the shared temporary prefix, probably `.quillo-save-`, by filename instead of `.tmp.`. Beyond that, a test should check that a failure caused by the system, such as a folder that cannot be written, makes `commit` return that errno and not EIO, and that `Status::message()` still reads exactly as before. It should also check that a non-system failure leaves `system_error()` at 0.